The award form only gets tested on the happy path, and a bad submission leads nowhere useful. If someone hands out more points than the post allows, the server should refuse with a 400 page. That page should link back to the award form for the same forum and post, and the post should stay open for the user who has to end it. A good award should still say "Points awarded" and should now link to the finished post. People who mistype an amount need a way back to the form, and a rejected award must not close the post or move any points.

The test fetches the award form and checks that it posts to /Lumora/Web/EndPost.aspx. It then walks the form's inputs in order and builds a URL-encoded body the way a browser would. Hidden values go in as they are, and the number inputs get the amounts from a fixed map. It gathers the number-field names into a set and compares that set with the two expected award fields. It posts once, asserts an answer came back, and expects 200 and "Points awarded". Last, it checks that alice's points rose by 30. Nothing covers an amount that is too large, or where each outcome sends the user next.

I want two submissions of the same form: one over the limit, one valid. So the body building becomes a lambda, submit, that takes the typed amounts. The set comparison turns into a check inside the loop: every number input must have a typed value, tagged with the field name. ASSERT_TRUE can't be used in a lambda that returns a value. When the exchange fails, the lambda returns a default rawhttp::Answer instead, and the status checks fail on their own. Building the body twice by hand would repeat the same loop, so one helper is cleaner.

The order matters. The rejected award of 90 and 20 goes first. After it, the post must still appear once in listedIds for GetPostsByEndingUserID for demo, which shows that nothing was ended. The valid award of 30 and 20 follows, and the existing check that alice gained exactly 30 then also shows the rejected attempt moved no points. The 400 body must contain an href to EndPost.aspx with ForumID=2 and PostID for this post, with the ampersand escaped as &amp;. The success body must contain the same style of link to ShowPost.aspx. Matching the escaped form pins down that the pages escape their attribute values. I don't assume the exact cap on points. I only rely on 30+20 being accepted and 90+20 being refused.

The server side needs work to match. The EndPost handler has to check the total against what the post can give before changing anything, and answer 400 with the link back to the form. The success page has to gain the link to ShowPost. I still need to look at how the handler checks amounts today, and whether it updates any state before it fails.